The `read` command's help is confusing. Its usage line treats the drive and output file as one lumped argument with a count marker like "1x", instead of showing `read [OPTIONS] [DRIVE] OUT` with the drive clearly optional. Also, when reading fails, for example because no floppy driver or drive is present, the log explaining why goes to stdout. Scripts and redirections then lose or mix up the error. Help should describe both arguments separately, and a failed read's log should go to stderr with nothing on stdout.

Today `addReadCommand` collects both arguments into one shared vector of strings through a single option named "DRIVE OUT" with `expected(1, 2)`. The callback picks the drive from the front only when two values arrive, and the output from the back. It works, but CLI11 renders that option as one multi-valued positional, so the help text carries the count noise. After `runReadCommand`, `log.print()` always writes to stdout, even when the read failed and the exit code becomes `kExitFailed`.

I want two real positionals, DRIVE and OUT, each bound to its own shared string, with OUT required. To keep a lone argument meaning OUT, I call `positionals_at_end()` on the subcommand so CLI11 fills positionals from the end. I keep the DRIVE option pointer and test `count()` to know whether a drive was given. An empty string cannot stand in for that, because an unrecognised drive also has to be reported. An invalid drive such as "C" still makes `driveName` return empty, and I print that text in the "is not a drive" message with the usage exit code.

For the log, `CliLog::print` gains a target stream. It flushes stdout first so earlier output stays above a failure's text, and the read callback passes stderr when `read` is false. The `drives` command gets the same treatment, keyed on its exit code. Tests should pin the help line `read [OPTIONS] [DRIVE] OUT`, the absence of "1x", and for a missing simulated drive: exit 1, empty stdout, and the FDRAWREAD message on stderr.